Several window-level page tests cover less than they seem to. The delay page's "[feet/inches]" heading is checked in a test that never picks feet/inches, so the check rests on incidental state. The compressor page's gain-reduction bars are never checked against incoming meter levels. A PEQ graph drag is not proven to stop at mouse release. Channel linking is only tried with one pair, and the output flat dialog only from the first channel of a group. I want tests that pin each of these behaviours down, so regressions in linking, metering or dragging get caught.

The "refused and taken entries" test ends by expecting `pages.delay->distanceHeading()` to read "[feet/inches]". Nothing in that test chooses feet/inches, so the expectation depends on whatever the window's state happens to be. I am moving it to the test that already switches to the delay tab (`showTab(6)`). There I trigger `MenuId::DelayFeetInches` on the window's action first, and then check the heading. Now the heading is tied to the user action that should cause it, and the test no longer passes or fails because of ordering.

The compressor test checks the link list and which curves the graph shows. It says nothing about the reduction bars. I want to feed meter data the way the window gets it: set `session.meterLevels.compReduction` to two distinct values (51 and 89), set `comp_link` to `CompIndividual`, and call `window->metersChanged()`. Then `page->reductionBar(1)->meter()` should read 89. With distinct values, a bar that reads the wrong index fails. Individual mode is the case where each bar should show its own channel's value. I need to include the reduction bar header to reach the bar's type. The accessor and `meter()` may need to exist or be exposed in the page code, and I still need to check that.

In the PEQ drag test, press, move and release give one edit, "022102 079". That does not prove the drag ended. A graph that keeps following the mouse after release would still give one edit if no further move happens. So I add a second move after the release, 60 pixels from the handle, with no button held. The expected edit list stays the same single entry. If the release failed to clear the drag state, that move would queue a second edit and the test would fail.

The channel link dialog test links only channels 0 and 1. That gives link mask 48 on output 1 and the edit "054 048048008004002". A single pair cannot show whether linking composes across more than two channels. I am changing the accepted run to link {0,1} and {0,2}. The mask becomes 56, which is 48 plus the bit for the third channel. The edit becomes "054 056056056004002": the first three channels carry the same mask and the last two keep their old values. The check that output 1's shown delay matches output 0's stays as it is.

The flat dialog test clicks output channel 0 and expects channel 1 to become ticked. That only shows ticking spreads forward from the first member of a linked group. I am flipping it so the test clicks channel 1 and expects channel 0 ticked, with channel 2 still unticked. This covers the reverse direction, and channel 2 staying clear shows the tick does not reach unlinked channels. The GEQ half of the assertion, click channel 1 and expect channel 0, stays the same. The expected tuple is still (true, true, false).

These are all test-only expectations. If any fails against the current page code, it points to a real gap: reduction bars not driven by meter levels in individual link mode, a drag that survives release, linking that does not spread past a pair, or flat-dialog ticking that only works from the first channel. I will fix the page code in that case rather than loosen the test.